The walk report that `kwtool parse` prints is the same report the tests' golden files need to hold. Today the tool builds it itself, so the tests cannot produce it without copying the code. Make that report available to both the tool and the tests, so the two stay identical.

Today Parse in kwtool opens a tmpfile as the filter log and calls ReadAllRecipes with a callback. For each recipe the callback prints DescribeCall and DescribeRecord, then the log entries gathered by a local TakeLog, and it counts errors and warnings on the side. None of that can be reached from tests. I'll move the walk into the import library as DescribeAllRecipes(text, filter, withLineEcho). It returns a small struct holding the text and three counts: recipes, incomplete (result != 0) and warnings. That way the tool keeps printing its summary line unchanged. Returning a struct beats writing to a stream because a golden test compares strings, and it keeps the numbers apart from the text.

TakeLog moves with the walk. While moving it I'll pass the log entries through Printable, so control bytes from odd input can't end up raw in a golden file. This does change what the tool prints for such bytes. The blank-line separator before each block stays the same, and so does the ">> " echo filter. A tmpfile that fails to open still gives fd -1 and an empty log.

Tests should pin down the block order, the counts, and the echo on and off. Separately, DecimalPrefix should stop returning -0 for a bare "-". The matching test checks signbit, because EXPECT_DOUBLE_EQ treats -0 and 0 as equal.